The calculation engine's result record currently holds screen text: pre-formatted amounts with their colours, label strings, the DT 34ª.1 wording and visibility flags named after widgets. That ties the engine to one way of showing results and keeps its numbers from being used directly. The engine is moving to plain figures: amounts, where they stand against the minimum, and which rules apply. The result tab still has to show the same texts, colours and rows as today. No visible output should change, and the engine should no longer carry presentation.

Today `PestanaResultado::mostrar` reads everything straight off `calculo_.resultado`. It copies strings such as `LImportesEuros`, `LSumaBasesCot`, `LWCoef` and `Label33` into labels. It passes `Importe` values, each with `texto`, `valor`, `color` and `visible`, to `ponerImporte`. It builds the two comparison-base lines from `BaseComparada`, whose sums and divisors are already strings. It then fills the incapacity grids from `GradoIncapacidad`. The engine header is being reshaped. `Importe` becomes an optional figure with a `FrenteAlMinimo` position and an `aplica` flag. `BaseComparada` carries doubles. The DT 34ª.1 criterion becomes a number with a `TextoCriterioDT34` helper. None of the widget-named strings survive, so this function no longer compiles against the record.

I could format inline here, turning each figure into text with the currency and colour. The JSON writer needs exactly the same texts under the same keys, though, and two copies of the formatting would drift apart. So I build one presented view of the result, `MostrarResultado(r)`. It returns a `ResultadoMostrado` whose fields keep the old names (`LBaseReguladora`, `Lpension`, `LInv55`, `inv55`…). It uses `ImporteMostrado`, `BaseComparadaMostrada` and `GradoMostrado` in place of the old record types. The tab computes it once at the top of `mostrar` and reads labels from `m`. The JSON writer does the same in `escribirResultado`, so both outputs come from one conversion.

Not everything moves to `m`. Pure decisions stay on the engine record under engine names: `r.baseAnteriorAplicada` decides which base line is marked "(aplicada)". `r.garantia55` and `r.sinCarencia` drive the `LGarantia55` and `LAvisoIncap` labels. `r.inferiorMinimo` still drives `Lminimo2` and `LAnyoMinimos`. The helpers change type. `ponerImporte` takes an `ImporteMostrado`. The `anteriores` and `grados` tables point at presented amounts and degrees. The `textoBase` lambda takes the presented base, which already has its strings, and no longer captures `r`. `colorDe` still switches on `ColorImporte`. Since that enum leaves the engine header, the presentation header probably has to provide it, and I need to confirm that the include covers it.

The behaviours that matter are the ones the tab derives from text or presence. `LPensionFinal` is hidden when its text is empty. The presented amount must therefore keep producing an empty text exactly where the old record did, for example while the run has not reached that amount. The tanto alzado caption follows the amount's `visible`. The two base lines show only when the optional base is present. The new-base line is marked applied only when it exists and the earlier base was not applied. The base reguladora's style is still cleared right after `ponerImporte`, so its colour stays neutral. The warning labels hide on empty text, which now comes from the presented `LAvisoJubil`, `LCriterioDT34` and `LNohayTablaPensiones`.

Beyond this file, the engine must stop writing texts and set the new figures, such as `criterioDT34`. The JSON writer's `grado` now takes `inferiorMinimo` as a separate argument instead of reading it from the degree. I should also check other readers of the old fields, such as print or export code, to see whether they still need to switch to the presented view.

A test should pin down that nothing visible changes. For a retirement with both comparison bases, a case that triggers the DT 34ª.1 criterion, one below the minimum, and an incapacity case under each legislation, the JSON output should match what it gave before, field for field. That includes texts, values, `visible` and the applied-base flag. Unit tests on `MostrarResultado` should also cover an amount not yet reached, which gives empty text, and the three colours at, above and below the minimum.